The C++/Qt sources are wrapped inconsistently. This about-dialog file and several other forms and tests still break expressions, constructor initializer lists, function signatures and `if` conditions at roughly 100 columns. Some lines elsewhere already run longer than that. Long boolean conditions put the `&&` at the start of the continuation line in some places and at the end in others. The wanted outcome is one formatting style, with a wider line limit and binary operators trailing, applied across the project, so the code reads uniformly and formatting stops showing up as noise in reviews.

The code itself behaves correctly; only its layout varies. In the about dialog, `AboutVersionLine` splits its string concatenation onto a second line with a leading `+`. The `FrmAbout` constructor puts its initializer list on a separate line. The `GetKeyValue` definition wraps its four parameters. The call inside `StartSysInfo` and the mouse-release test in `eventFilter` also wrap, and the latter starts its continuation with `&&`. Other files show the same older habits: the splash's version line, the splash's multi-line initializer list, and a test's mouse event construction. Yet some lines in the devices form already exceed the old width. That mix suggests the formatter settings were never settled or never applied to every file.

I will reformat to a longer column limit, which is probably about 120 columns, judging by where the new breaks fall. Binary operators will stay at the end of the line rather than starting the next one. I will let the tool rewrite every affected file rather than fix this one by hand, so the header declaration of `GetKeyValue` matches its definition. Some lines get rewrapped the other way. For example, the slider pair table in the sound form becomes one entry per line, and the long `connect` for `cmdCancel` now breaks. I accept those because consistency matters more than keeping each old layout.

Nothing semantic may change. The version strings keep their exact spacing: four spaces in the about dialog and two in the splash. The registry key and value names stay identical, and the left-button check in `eventFilter` keeps the same logic. The existing tests, such as the splash version-label check and the frame click closing the startup window, must still pass unchanged apart from their own rewrapping. A build of everything will confirm that nothing broke.